The backup run folder is cleaned up by walking into it and deleting it, and that walk can pass through a symlink or junction that another account planted there. The cleanup has to stay inside the run folder. It must also still remove copies that kept a read-only attribute, because Windows refuses to delete read-only files.

Today remover_pasta runs a recursive_directory_iterator over the run folder. It skips entries that report themselves as symlinks, adds owner_write to anything that lacks it, and then calls fs::remove_all. That skip check does not cover Windows junctions. The iteration and remove_all also each resolve paths on their own, so a link or junction that someone swaps in between the two steps can lead the removal outside the folder. I want a single platform routine that deletes a tree without ever following links. It should clear the read-only bit on a file it has reached directly, not through a path lookup. I'll call it as remover_sem_seguir with the parent directory and the folder name, so it can open the parent and then work relative to that handle. I'll add a no_follow_tree header for it. It probably needs separate Windows and POSIX implementations, and I still have to check how each one reports errors, since the current code throws runtime_error.

The Wine agent test should pin the read-only case. I'll make Desktop/planilha.xlsx read-only by removing the write bits for owner, group and others. Wine's copy keeps that attribute, so the run folder still has to be deleted at the end. A separate test with a planted link or junction would be worth adding too.